Today the link's connection settings (port kind, serial path, reply timeout, auto-close, meter address, baud and so on) are loose globals that every test and panel pokes directly. That makes it unclear which settings the link actually uses, and it lets tests leak state into each other. The logger panel test should set up its link settings through the shell's connection object instead.

Right now the logger panel test configures the link by assigning globals. open() sets CommType and CommPortPath, and initTestCase sets AutoPortClose and RecTimeout. The link settings are moving into a connection object that the link is told to use, and the bare globals are going away. So this test has to configure that object. The panel code behind CmLoggerAcquisition probably reads the shell's own connection rather than some private copy. That means the test should bind a reference to ShellConnection() instead of owning a standalone Connection the way the link-level tests can. It also needs to call UseConnection on it in initTestCase so the link and the panel agree on one instance. That call should go first, before StartZaro and before any field is set, which means including shell/Shell.h.

The field mapping is direct: kind, serialPath, closePortAfterUse and replyTimeoutMs. The values stay the same, kind 0 with a 300 ms timeout and auto-close on. The comm-log, simulation, serial-link and acquisition-panel tests need the same treatment. Calls like InitInterface and Diagnose there probably drop the port argument. This test should still open the logger panel against the simulator and close it in cleanup.